A host that keeps repeating a wrong ECHO answer, such as a burst of IAC WILL ECHO, makes the telnet parser raise the same error every time. The operator's screen fills with copies of one message. Each ECHO error kind should appear once per connection and be able to appear again on the next connection. The answers themselves must still be handled as now.

Today echoAnswer calls error() directly for each of the three cases: UnexpectedEcho when nothing is awaited, DoEchoRefused, and DontEchoRefused. It then resets echoState_ to 0. The owner shows every error, so a thousand WILL ECHO produce a thousand identical messages. I keep the state handling exactly as it is, so every answer still ends the wait and the DO or DONT still goes out. Only the reporting gets a filter. I route those three calls through a small echoError helper that records the error number in a per-parser list and skips any number already present. I do not track a single "already warned" flag, because each kind should be reported on its own. newSession must clear the list so a new connection reports again.

The parser test needs to cover several things. A burst in one arrival and then byte by byte yields exactly one UnexpectedEcho and no data. Repeated refusals raise DoEchoRefused and DontEchoRefused once each while echoState() returns to 0. After newSession the errors appear again. A client-level test should check one Error signal per connection and that nothing is sent back.